When writePng cannot open or encode a PNG, the message on stderr is bare ("cannot write ...", "cannot encode ..."). Other tool messages start with "cellrune: ". These should too, so that a user running snapshots or exports from a script can tell which program failed.

Today writePng prints two kinds of error text. One is "cannot write PATH: strerror" when fopen fails. The other is "cannot encode PATH" when libpng setup fails or longjmps back through setjmp. Neither has a program prefix. Elsewhere the tool's messages already read "cellrune: cannot write snapshots to ..." and "cellrune: cannot write '...'". In a pipeline or a long log, the PNG lines stand out as unattributed. I only prefix both fprintf calls with "cellrune: ". The wording, the control flow and the false return stay the same, so callers behave as before.

I'm not changing the quoting style to match the Output class's quoted names. That would be a separate wording decision, and the request is only about attribution. Any test or script that matches these exact strings needs updating; probably few exist. A check could point writePng at a path in a missing directory and assert that stderr starts with "cellrune: cannot write".